The vocal chain's block frame no longer matches its own comments. They still say the early stages run per sample up to the echo, then the reverb over the run, then the rest per sample. In fact every stage now runs over the whole run in turn. The de-esser meter also costs an extra pass over each run, and it overwrites the per-sample de-esser gains that the input stages keep. I want comments that describe the real stage order, and the block's least de-esser and compressor gains found without that extra pass. Output and meters must stay exactly as they are.

Right now `voice_stages` runs stages 8 to 21 loop by loop over a run and returns one value, the least compressor gain. In the second de-esser loop it starts from the first de-esser's gain in `run.deesser_gain[j]`, lets `second_deesser_sample` multiply into it, and writes the product back into `run.deesser_gain[j]`. After the call, `vocal_chain_process` loops over the run once more, only to fold those products into `least_deesser_gain`. So the run buffer means two things at two times: the first de-esser's gain until the second loop, then both gains multiplied. That second pass exists only for the meter.

The minimum can be taken at the point where each gain is produced. The compressor minimum is already taken that way. I'll return a `ReductionGains` holding both minima and fold `gains.deesser` into it inside the second de-esser loop, in place of the store. The caller then takes the two minima straight from the result and its extra loop goes away. The other option is to keep the write-back and keep the caller's loop. That leaves the buffer with two meanings and a store and reload of every sample done only for metering, so I prefer returning both values. A `min_f` over the same values gives the same minimum in any order, so the meters should come out bit for bit the same.

This needs a few checks. `ReductionGains least;` relies on the struct's default members being 1.0f. The aggregate form `ReductionGains gains{run.deesser_gain[j], 1.0f}` gives the member order, deesser then compressor, but I still need to confirm the defaults. If they aren't 1.0f, the minima start from garbage or from zero. I also need to look for any other reader of `run.deesser_gain` after `voice_stages`, such as a stem or meter. Once the write-back is gone, the field holds only the first de-esser's gain, and its comment in `ChainRun` must say so. When the chain is off, neither minimum is touched and both stay at 1.0f, as before.

The comments need rewriting. The frame's header and the comment over the run loop should describe each stage running over the whole run in turn: input stages, backing, voice stages, modulation and sends, send filters and echo, reverb, output stage, limiter. They should also say that whatever one stage reads of another's state within a sample is kept per sample in the run. The `ChainRun` comment has the same stale story and needs the same fix. In `input_stages` I'll add a note on why `GateSample` is built in place with placement new. Copying a returned record reloads it in wider pieces than it was stored in, which stalls, and the note stops someone "tidying" it back into a plain copy.

On the test side, `same_bits` is now defined separately in at least two test files. It belongs in the shared signal helpers, next to `cents`, with `<cstring>` moved there too. The tests then use `test::same_bits`. A similar small clean-up is going on in the SIMD code, where the ad hoc `load8` gives way to the generic `load<Lanes8>`.

The tests should pin down that the chain's output, stems and meters stay bit-identical to what they were. That especially covers the de-esser and compressor reduction meters on a sibilant, loud input that drives both de-essers and the compressor, over blocks longer than one run and with a partial last run. A case with the chain off should still report zero reduction for both.